Parsed documents cost far more memory than they should. Every empty array or dictionary in a `platform::Value` gets its own heap block, and documents hold thousands of them. Every decimal number carries a full string object with its own storage. Empty containers should cost nothing until they are first changed. Short decimal texts should live inside the value itself, and parsers should be able to spell a number straight into a value. Nothing observable may change: types, equality, conversions, copy-on-write behaviour, and the exact digits of every decimal, whether the text is short or long.

Today a decimal sits in `Value`'s variant as a `platform::Decimal`, which wraps a `std::string`. Every conversion reaches it with `std::get<platform::Decimal>(v_)`: `asBool`, `asInt64`, `asDouble`, `asDecimal`, `operator==` and `debugDescription` all do. The array and dictionary constructors always call `make_shared`, even when the container is empty. So an empty container costs a control block plus the container, and a decimal costs whatever the string allocates.

For decimals, the variant alternative changes to a representation that keeps texts up to `kInlineDecimalLength` inline and puts longer ones on the heap. Everything in this file then reads the digits through `decimalText()` as a `string_view`. That means the parsing in `Decimal::toDouble` and `Decimal::toInt64` can't stay tied to the `text` member. I'm moving both bodies into free functions over `string_view`, `decimalToDouble` and `decimalToInt64`, inside what is probably the anonymous namespace that already holds `shortestText`. The `Decimal` methods become one-line wrappers, and `Value` calls the free functions directly, without building a temporary `Decimal`.

`asDecimal` still has to hand back an owned `Decimal`, so it copies the view into a new string. Equality compares the two views, and `debugDescription` wraps a copied string. The JSON writer used `decimalIf()->text`, so it moves to `decimalText()` as well.

For empty containers, I keep the `shared_ptr` alternative in the variant but leave it null. The variant index, and so `type()`, `isArray()` and `isDictionary()`, stay correct with no extra tag. The alternative would be one shared global empty instance. I prefer null: a shared global would funnel every copy through one reference count, and mutation would still have to copy away from it. With null, `arrayIf` and `dictionaryIf` must turn it into a pointer to a static empty container (`kEmptyArray`, `kEmptyDictionary`), or callers that expect non-null for the right type would break. `detach` gets a new case ahead of the copy: a null pointer becomes a freshly made container, and otherwise the existing copy-when-shared rule applies. Copies of a storage-less empty value also share nothing, so mutating one cannot touch the other. I still need to check that the container branches of `operator==` go through `asArray`/`asDictionary` and never dereference the pointer directly, so a storage-less empty compares equal to one emptied by hand.

The edge cases are mostly in the decimal storage. Texts of length 0, 1, just under, at and just over the inline limit, and a long one, must all survive construction, copy and move. They must also survive assignment in both directions between inline and heap, and self-assignment. Long texts must still parse correctly, including an exponent far past the inline limit. A value built by writing into the buffer returned by `assignDecimal(n)` must compare equal to one built from a `Decimal` or from `Value::decimal`.

The tests should cover that whole matrix of lengths and operations, with `asDecimal().text` round-tripping and equality holding only between identical texts. For containers, they should check that `Value(Array{})` and `Value(Dictionary{})` keep their type and return a non-null `arrayIf`/`dictionaryIf`. They should also check that a lookup of a missing key in the empty dictionary returns null, and that these values equal a container emptied by hand but differ from non-empty ones and from each other. Finally, mutating a copy must give it its own storage while the original stays empty. On the JSON side, converting a parsed array of number texts to platform values should keep every text exactly.